Font sizes come from the settings file, and that file can hold any number. A size below 1 point is already raised to 1 before Qt draws it. A huge size is passed to Qt unchanged, and an extreme one such as -2147483648 points cannot be turned into a pixel height without overflowing an int. The same holds for a pixel height of INT_MIN. Conversions between points and pixel heights should give a sane int for any input. The drawn font should stay within a readable range, and the size the settings hold must stay exactly as written.

HeightFromSize computes points times 96/72 in double, then casts std::lround's long result to int. For points near the int limits, four thirds of the value does not fit in an int, so the cast gives a meaningless height. SizeFromHeight calls std::abs on an int, and abs(INT_MIN) overflows. TFont::SetSize raises sizes below 1 to 1 but passes any large size straight to setPointSize. SetFont keeps a font's point size however large it is, and in the pixel-size branch it only applies a floor with std::max(FSize, 1).

I'll do the arithmetic in double, which holds every int exactly and four thirds of any int without overflow. Taking abs on a double avoids the INT_MIN case. I round with std::round, which rounds half away from zero like lround, so ordinary results don't change, and then clamp to [INT_MIN, INT_MAX] before casting. That gives saturating results instead of wrapped ones. For the drawn font I use one clamp helper between TFont::MinDrawnPoints and TFont::MaxDrawnPoints, with the lower bound at 1 point and the upper at 400 points. Those constants live in the header and need adding there. Above about 533 pixels per character nothing is readable, and glyph caches of that size only cost memory. FSize still records exactly what the settings said, so a round trip through the config doesn't rewrite anything.

In SetFont I reset the point size only when it is out of bounds. Calling setPointSize unconditionally would round away a fractional size the user picked. Tests should pin these down: HeightFromSize(INT_MAX) saturates to INT_MIN, HeightFromSize(INT_MIN) saturates to INT_MAX, and SizeFromHeight(INT_MIN) is finite and positive. SetSize with a huge value keeps it in Size() while the QFont is drawn at the upper bound. Normal sizes, for example 12 points giving a height of -16, must stay as they are now.